The view loader always caps decoding at the global decoded-raster limit. That is fine for the editor, but the fuzz target pays for it. A fuzzed view can expand to that full limit, so each input can fill a lot of memory, and the fuzzer spends its time allocating rather than exploring. The fuzzer needs to be able to load a view under a smaller decode limit it chooses. Ordinary callers must keep today's behaviour and limit. The view writer's resource-size checks also need to follow the shared size check, which now reports a plain success-or-failure result with text.

Right now `LoadView(data, out)` builds a `ViewReader` from the data alone, and the reader's over-budget test is tied to one fixed limit. The header comment says the call fails when the view would expand beyond kMaxDecodedRasterBytes. Nothing lets a caller ask for less. The fuzz target wants a much smaller ceiling so that a hostile loop or cel count stops early. A process-wide setting or a compile-time switch would also work, but both touch every caller and make the code harder to follow. The cleaner route is an overload that takes `decodeBudget`. The existing two-argument form forwards to it with kMaxDecodedRasterBytes, so every current caller behaves exactly as before. `ViewReader` then takes the budget in its constructor and stores it in `budget_`. The explicit single-argument constructor goes away, because nothing should build a reader without a budget. I still need to check that every place the reader counts against the limit reads `budget_` rather than the constant.

Other files now return a `Result` from `CheckResourceSize`, where they used to get a `RasterResult`, so `WriteView` needs adjusting. At both checks, one after encoding and one after the zero-length-run padding that keeps the bytes from reading as Amiga, a failure turns into `RasterResult::Refused(size.Text())`, which keeps the message. The font writer gets the same change. The size check now sits in its own header, and this file must include it.

Tests should pin down four things. A view that decodes to just over a small budget comes back failed under the three-argument call, and the same view loads under the default. The two-argument form still matches the old result on existing fixtures. A budget of zero probably refuses any view that has cel pixels, which is worth checking. Finally, an oversized encoded view still gets refused by WriteView, with the size check's text carried through.